The edition comparison page only shows what an album's own tags say. Editions that carry a MusicBrainz release ID should also show the release's label, catalog number, barcode, country, date, original year, producer, engineers and mastering credits, looked up from MusicBrainz. When the service does not know a tagged release, that edition's row should keep showing its own tag data and not come up empty or broken. This matters because telling editions apart usually depends on exactly these release facts. The comparison screenshot should show the filled-in rows next to the measured DR values.

In this test file, the edition comparison tests run against a real MPD and a loaded window. They open a comparison for an album, check its rows and DR text, and save a screenshot. Nothing in them yet touches the MusicBrainz service, so no test covers a row that gets details from a tagged release. The lookup itself lives in other files, which I still need to write or check: something has to take each edition's `musicbrainzAlbumId`, fetch the release, and produce a list of `EditionComparison::ReleaseDetail` label/value pairs. The view then has to expose them through `rowOf(...)->details()` and `releaseInfo()`.

For the test I do not want to hit the real service. `Endpoints::setOverride(Endpoints::Service::MusicBrainz, ...)` pointed at a `test::HttpFixture` gives me canned replies. I serve the stored `release.json` reply on the exact path for the northern edition's release ID. I also serve an empty `{"releases": []}` on the `/ws/2/release/` prefix, so any other lookup, including the remaster's, gets nothing back. Three other things have to be handled. The cache must be cleared with `test::clearMetadataCache()` so an earlier run's data cannot fake a pass. `MusicBrainzService::requestSpacing()` must be set to zero so the rate limiting does not drag the test out. `Endpoints::clearOverrides()` has to go into the per-test cleanup, so the override cannot leak into later tests that might reach the network.

The test should pin down the exact detail list in its order: Label, Catalog, Barcode, Country, Date, Original, Producer, Engineer (three names joined with ", "), and Mastering. This catches both mapping mistakes and changes to the order. I wait with QTRY on both `details()` being non-empty and `releaseInfo()` containing the northern key, because the fetch is asynchronous. Before that, I assert that the northern fixture album really has a MusicBrainz ID. Otherwise the test would quietly check nothing.

The remaster's case is the edge case. Its tagged release is unknown to the service, so `releaseInfo()` must not gain an entry for it. The risk is asserting that before the request has even gone out, which would pass for the wrong reason. So I first wait until `requestCount("/ws/2/release/")` reaches at least one, and only then check that the remaster is absent. I cannot be sure from this alone that this request is the remaster's, so the check still needs a look once the service code is in place.

Finally, I keep the screenshot step. It waits on the library until both albums have an `avgDR`, using `kAnalysisWait`. It then waits until the remaster row's `drText()` matches the measured value. After that it flushes the layout requests and saves `edition-comparison-releases.png` through `test::saveScreenshot`. That way the picture shows the release rows and the real DR values together, not a half-filled page.